When the dialog takes key events over while a key is held, the host's release should be stamped with the moment the hand-over really happens, right after the last poll. The test should not have to move the clock by hand to make the timing come out.

Today TheDialogTakesKeyEventsOverAndGivesThemBack sets r.now to base+60 before HandKeysToDialog and to base+600 before HandKeysToHost. That puts each hand-over just before a poll, so the host's release of A is expected at 60. It is odd to push the clock forward by hand to a time no poll has reached yet. The realistic case is a hand-over right after the polls at 30 and 570, using whatever time the rig already holds. I drop both assignments and let the hand-overs use that time. The release the host hears should then be at 30, while the dialog's fresh press stays at 60 with its D-marked repeats at 450 and 540.

After the hand-back, the fresh press for the host still shows up at the 600 poll, followed by the repeat at 990 and the release at 1080. Whether the release timestamp already comes from the tracker's last poll, or needs a small fix in the hand-over code, is something I still need to check. The expected string must pin the release at 30 and keep every other time the same, so the tracker's times are shown to survive both hand-overs.